When the wide command line can't be parsed, Arguments returns argv exactly as the C runtime delivers it, in the ANSI code page. Every other path returns UTF-8. On that fallback, any argument with characters outside ASCII comes back encoded differently from the rest, and the code that consumes it (which expects UTF-8) probably garbles or misreads it. Arguments should always return UTF-8, whichever route it takes. Characters the code page never had will still be lost.

Right now Arguments calls CommandLineToArgvW on GetCommandLineW. If that succeeds, it converts each wide argument to UTF-8 inline with two WideCharToMultiByte calls, trims at the first NUL and releases the array with LocalFree. If it returns null, the function copies argv straight into strings. Those bytes are in the process code page, so the function returns two different encodings depending on which branch ran. The comment above it says argv is code-page text. The fallback ignores that and passes it through as if it were UTF-8.

I can't give the fallback the wide text the primary path has, because there is none. What I can do is turn argv into UTF-16 with MultiByteToWideChar using CP_ACP, then encode it to UTF-8 the same way the wide path does. That leaves one encoder to maintain, so I'm moving the UTF-8 conversion into a small ToUtf8 helper in an anonymous namespace. The wide path also gets a plain early return after LocalFree, so the free happens only when there is something to free. Characters that became "?" in argv stay "?". A comment should say the fallback only has the code page to work with.

Edge cases to handle. If either API returns a length of zero or less, the string is sized to 1, which yields an empty argument rather than a crash. The strlen resize drops the trailing terminator. Any callers that worked around the mixed encoding probably need checking. A test should pass non-ASCII text that the ANSI code page can represent through the fallback and confirm it comes out as valid UTF-8. Forcing CommandLineToArgvW to fail is hard to do in a test, so that path may need to be tested through the conversion itself.